String accesses to a device's FIFO data window are slow today. A driver that reads or writes a block of bytes or words at one register address, for example draining a UART's receive FIFO, makes the simulated device take each byte or word as its own access. Each one takes a separate step of the device model. That costs time and does not match a string transfer happening at one instant. The wanted behaviour is that a target can take such a run of same-address accesses as one burst. Targets that do not care should keep the old access-by-access behaviour.

Right now ReadRegisterBytes, ReadRegisterWords, WriteRegisterBytes and WriteRegisterWords each hand Access a lambda that loops `count` times over the target's Read8, Read32, Write8 or Write32 at the same offset. The target only ever sees single accesses. It cannot tell that they are a string transfer, so a UART has to do its line bookkeeping once per access. Even Uart::Write32 and Read32, which take one look at the line for four bytes, cannot stretch that across a whole buffer.

I plan to give BusTarget four virtual calls for repeated access at one offset: ReadRepeated8, WriteRepeated8, ReadRepeated32 and WriteRepeated32. Each takes a buffer and a count. The base versions keep today's loop, so any target that does not override them behaves exactly as before. The four register helpers then make one call to the target instead of looping. Access still checks the mapping and counts `count` under the same record fields, so the accounting stays as it is. I considered leaving the loops in the helpers and batching inside Uart::Read8, but that cannot work without the target knowing how long the run is. Making it part of the target interface is the straightforward fix.

Other targets need updates too. Uart overrides the four calls so the whole run happens under one WithLine. Words that fall outside the FIFO window go to the base loop. Its own Read32 and Write32 can then become single-word bursts. Card sends a burst with more than one access to the UART that decodes the offset, as long as the card is not gone and the offset is not in its own register block. Otherwise it falls back to access by access, so the gone-card and register paths keep their per-access handling. The order of bytes within a word stays lowest first, the same as the Read32 and Write32 defaults.

The count==0 early return stays in the helpers, so targets never see an empty burst. Tests should check that a repeated read of the UART window returns the FIFO bytes in order, both as bytes and as packed words. They should also check that writes land in the TX FIFO in order, that the access counters still grow by `count`, and that bursts to a non-window offset or a gone card act like the same number of single accesses.